Changing the font of the alpha list box resizes rows only when the style is lbStandard. Other configurations whose rows should also be sized from the font keep a stale item height and look clipped or too loose. Every such case should follow its font when measured and when the font changes.

Right now the rule "row height follows the font" is written as `style_ == lbStandard` in two places. In WndProc, WM_SETFONT sends LB_SETITEMHEIGHT with `FontLineHeight` of the new font only for that style. In Dispatch, CN_MEASUREITEM returns early for that style, so the window's own measurement stands. Any other case that should behave the same way falls through to `itemHeight_`, or to MeasureItem for lbOwnerDrawVariable. So it keeps a height that no longer matches the font.

I want the decision in one predicate, `FontHighItems()`, used at both sites so they cannot drift apart. It stays true for lbStandard and should probably also cover the other cases where no explicit height is wanted. I still need to settle and check exactly which cases those are. lbOwnerDrawVariable must stay false, because its per-item MeasureItem path has to keep running. A test should change the font on each affected style and check the reported item height against the font's line height. It should also check that lbOwnerDrawVariable and explicit-height setups keep their measured heights.